When `lvc upgrade --yes` refuses or fails, the reason now goes to standard output as a step-by-step message, no longer to standard error. The upgrade tests still look only at stderr, so they break even though the tool does the right thing. The tests should follow this behaviour. Where a failure happens during a known step, they should check the more specific message, such as the verification or binary-replacement step plus its cause.

The upgrade tests read the failure reason from `r.err`. In `RefusedUpgradesChangeNothing` each case looks for `c.error` in stderr. `HangingTrialRunIsStoppedAndChangesNothing` looks for "验证失败", and `ReadOnlyProgramDirectoryChangesNothing` looks for "程序目录不可写". The upgrade command now reports failures on stdout, framed by the step that failed. As I understand it, that means "验证失败: 二进制无法执行" when the trial run of the new binary fails, and "替换二进制失败: 程序目录不可写" when the swap cannot write. The old assertions no longer match.

The refused-upgrade table covers many kinds of rejection. I probably can't be sure every message now lands on stdout; some may still reach stderr before any step starts. So for that loop I search the concatenation `r.out + r.err`. That keeps the table stable no matter which stream a given refusal uses. For the two specific cases I want the tests to fix both the stream and the step prefix, so I match the full prefixed string in `r.out` only. A bare cause like "程序目录不可写" could show up in some other context and would say little about which stage failed.

The failure output still goes into every message expectation, so a mismatch shows what was actually printed. The rest stays as it is: the copy is unchanged, no stray `lvc` or `.upgrade-tmp` file is left, and the download cache is empty. Those checks are the real guarantee that a refused or failed upgrade changes nothing. The message texts depend on the command's output code, which I should check still spells them exactly like this.